The report preview window does not open over the main window the user launched it from, so it can appear detached or behind that window. Its exports also don't start in the reports folder. The preview should open over the active window and stay in front. Export dialogs should suggest the project's reports folder.

Today ShowPreparedReport builds CReportPreviewWindow from m_pages alone. It has no owner, so the window system places it on its own and may leave it behind the main window. Its exports know no starting folder. I give ShowPreparedReport a folder parameter that defaults to empty, so other callers still compile. I pass OwnerWidget(nullptr) as the preview's parent, because that resolves to the active window in the same way the file and colour dialogs now resolve theirs. A fixed widget is not a good choice here, since the engine has no handle on the main frame. CFastReport::ShowPreview passes GetReportsFolder().

The modal loop and the reject-on-end stay as they are. The preview window's constructor has to accept the owner and the folder, and the header comment needs updating. A test should open the preview over a shown widget and check three things. The preview's frame should contain the owner's centre and stay within the work area. Page and zoom keys should work when sent to its window handle. Exports should propose the folder it was given.